The open benchmarks can only compare opening a syndicate against the bare loads of one plug-in. The bench folder copies a single built plug-in into Games/, and the timing helper takes one library and one load count. I want a benchmark that opens a syndicate mixing every game (Lotto, Euro Millions, Thunderball and cash wagers), and that needs all four plug-ins in the folder and a bare-load baseline covering each of them. The existing single-plug-in benchmarks should keep working unchanged. Without this, there is no way to measure how the open scales when a syndicate spans several games.

Today TBenchFolder takes one plug-in name. It makes a temporary root under /tmp with Games/ and Syndicates/ below it, and copies that one file from VORN_RUNTIME_DIR's Games into it. It then points HOME and the XDG variables at the root. TimeOpenAgainstBareLoads alternates timing the open with BareLoads(library, loads) for one AnsiString library. It records the open's time as the iteration time, and reports bare_ms and the ratio of opened to bare time. A syndicate of four games loads four different plug-ins, each twice per gamble, so neither the folder nor the baseline can describe it.

For the folder, I'll add a constructor taking an initializer_list of names and loop the copy over them. The old single-name constructor delegates to it with a one-element list. That keeps every current call site compiling, and it beats a variadic template because the names are all const char*. For the timing, the baseline becomes a vector of library-and-count pairs, a small TLoads struct. Each iteration bare-loads every pair in turn, and all of that time adds to one bare total, so the ratio still compares like with like. The old signature stays as a thin overload that forwards the open and builds a one-element vector. That way the existing benchmarks keep their behaviour and output.

A few edge cases. If several pairs fail, SkipWithError can be called more than once in an iteration. It is harmless, but probably worth a look. Loading one library after another within an iteration might let the loader's caching of one plug-in affect the next. The open does the same thing in its own order, so the comparison stays fair. An empty vector would give a bare time of only the clock's own overhead, near but not exactly 0, so the existing guard would not catch it and the ratio would come out very large. The two overloads must not be ambiguous: a braced single TLoads goes only to the vector form, and the (library, int) call matches only the old form.

The new all-games benchmark will build the folder with the four plug-ins, Lotto.dll, Euro.dll, Kestrel.dll and Cash.dll. Its baseline will be one pair per plug-in, with the count set to that game's gambles times the two loads per gamble. A check worth keeping: the single-plug-in benchmarks should still report the same counters, and the multi-plug-in folder should contain every named file before the open runs.